Test fixtures and helpers call table-setup functions such as BuildTablePath, SetTableDirectory, CreateCatalogueTable and d4close, then throw away their return codes. When one of these fails, the tests go on with a bad path and fail later in ways that are confusing. Each failure should be reported where it happens.

In this report-rows test, SetUp calls BuildTablePath(&handle, TABLE_DTA, &path) and ignores the result before it passes path to CreateCatalogueTable. The AnIndependentReaderSeesTheRows test does the same thing before it hands path to the python reader. If building the path fails, path is probably empty or stale. The failure then shows up far away, as a create error or a python traceback, and the real cause is hidden. The same pattern is in many other fixtures, so I'm fixing all of them together and not just this file.

I'm wrapping the call in EXPECT_EQ(..., 0) and not ASSERT_EQ. Some of the callers are helpers that return a std::string, like PathOf and EveryKindTablePath, and the ASSERT macros can't be used in a function that returns a value. Using EXPECT everywhere keeps things consistent. Some of the calls that follow, such as CreateCatalogueTable here, already use ASSERT and will still stop the test. The benchmark code runs without gtest, so it needs its own check that fails when the call does not succeed.